Animation files that use bitmap, WMF, LCD text, table or message-list elements don't load those elements. Their class names aren't known to the element registry, so those parts of a picture never appear. They should be created and shown like the other animation elements.

Today RegisterAnimationElements maps class names such as "7SEG", "SOUND" and "BMPSEQGENERATOR" to their element types through RegisterElementClass and MakeElement. It has no entries for "BITMAP", "WMF", "LCDTEXT", "TABLE" or "MSGLIST". A file naming those classes therefore can't build them. The types TBitmapGraph, TWMFGraph, TLCDTextGraph, TTableGraph and TTableGraph's sibling TMsgListGraph are now ready, so I'm adding one registration per class in the same style as the existing ones. A special factory path would only make these five the odd ones out.

Some of these, probably the table and message list, rely on real child controls. That's why the picture window is also getting a child host wired to Picture_.ChildControls. Mouse events from a control reach the elements through it, and in design mode a right press opens the popup menu and the window repaints. The host is detached again in the destructor. I still need to check that the headers for the new types are included here. A test should load a picture with each of the five class names and confirm that the expected element type is created.